The shared helpers for the picture tests can only scan single rows for runs of matching pixels. Tests that need to locate whole shapes in an asset, such as where a coloured patch sits, how big it is and where its centre falls, have no common way to do it. A shared, reusable way to find such connected regions is wanted, so that each test does not rebuild it.

The header today offers colour predicates (is, reddish, yellowish, magenta) and runs_in_row, which returns [first, last] pairs along one row. That is enough for checks about one row, but not for finding a two-dimensional shape. I am adding a Blob struct that holds its pixels, a bounding QRect, a QPointF centre, and an area() equal to the pixel count. Next to it goes a blobs() function that takes the image, a rectangle to search, and a ColourTest, and returns the connected groups largest first, leaving out any smaller than min_area, which defaults to 1. I also want an opaque() predicate so a test can pick out any non-transparent shape.

The header needs QRect. I am dropping <utility>, since std::pair probably still comes in through <vector> and the other includes, but I should check that the build still works. The implementation file has to define blobs() and opaque(). I need to decide on 4- or 8-connectivity and clip the search area to the image. Tests should check the largest-first order, the min_area filter, the box and centre on a known shape, and an area that runs past the edge of the image.